Checking a downloaded update package reads the whole package through the buffer's full view. On Linux that view sits over a memory file, so one pass maps every page of it just to be read once, which is a real cost for a large package. Verification should be able to go through the package's bytes once, in order, without that full-view cost, and still reject a changed package.

Today `run_steps` passes `package->bytes()` to `steps.verify`, so the verify step gets a span over the whole buffer. On Linux the buffer is a memory file behind a large reservation, and walking that span maps each page. Signature checking reads the bytes once, front to back, so I want the buffer to hand its contents out in pieces. On Linux I `pread` from `file_` into one small heap buffer of at most 256 KiB, small enough to stay in cache between the copy and its use. The other platform already has the bytes in committed memory, so there it is one call with `bytes()` and no copy. An empty buffer makes no call. I retry on EINTR, treat a zero read as EIO, and return ENOMEM if the piece buffer cannot be allocated. `verify` and `verify_package_signature` then take the `ByteBuffer`, and the scripted and throwing test steps need the new signature. `install` still takes a span.

The buffer test should write in odd 70001-byte appends, so read pieces need not line up with written ones. It should cover sizes 0, 1, exactly one piece, one piece plus one, and several MiB plus a few bytes. It should check that the pieces joined equal the contents and that no piece is empty. A signature test should cover both signature kinds on a package larger than one piece and flip the first and last byte.